Emoji in launcher texts only half work. Joined sequences like a family or a heart on fire, skin-tone modifiers, and country flags missing from the bundled flag sheet (Ukraine, Portugal) should draw from the system's colour emoji font, in chat lines, names and players' countries. The font should be found wherever the system keeps it.

Today the header describes two paths. Flags come from the 26 x 26 sheet, and everything else goes straight to the system's colour emoji font through FreeType, or nothing draws when that font is missing. Drawing a glyph per codepoint cannot join a ZWJ sequence or apply a skin-tone modifier, and a flag the sheet lacks has no fallback. The font is also presumably found at a fixed location. I want fontconfig to locate the colour emoji font, HarfBuzz to shape the whole sequence into one glyph cluster, and FreeType to draw it. The reported back end names stay "freetype" and "none". With a null path, recomp_emoji_freetype_set_font_for_tests should look the system font up again through fontconfig, not reuse a stale path. The flag-sheet path probably remains for the flags it has.

The netplay fake's room-intl scenario should gain a family sequence, a heart on fire, skin tones, and Ukraine and Portugal flags in chat and as members' countries. The screenshot test should count flag-blue pixels above the plain room. That blue is in no colour of the room's theme, so it pins down that unsheeted flags come from the colour font.